Importing a keyword file from the Add Keywords dialog reads and splits the whole file in one go. With a large file the keyword window stops answering until everything is in, and it cannot be cancelled. The file should instead be read in pieces while the window stays usable. The keywords that come out must be exactly what importing gives today: the same text decoding, line-end handling, whitespace cleanup, trimming and case-insensitive removal of repeats, for every separator offered. The existing fuzz test of keyword import should prove that, whatever size the pieces are.

The fuzz target picks a separator from the first input byte and writes the remaining bytes to a file. It calls `KeywordImport::readFile` and checks that every keyword is non-empty and trimmed, with no repeats when letter case is ignored. It then compares the result with `splitText` applied to `platform::decodeText` of the same bytes. Once reading happens piece by piece through a file reader and `splitText` feeds a streaming splitter, that comparison mostly checks the new code against itself. It also never varies the piece size, which is where streaming goes wrong.

So I build the expected list from the old logic, written out in the test. In per-line mode I turn CR LF and lone CR into LF and call `TextList::splitUnique` on "\n". Otherwise I call `HtmlText::cleanWhitespace` and then `splitUnique` on the separator. The file reader is driven directly with a piece size taken from the first byte as well: 1 + (data[0] / separators.size()) % 9, so 1 to 9 bytes. Such small pieces split CR LF pairs, multi-byte characters and separators across reads. Decoding must still match what `decodeText` gives for the whole text, presumably including how the encoding is detected. The reader gets the per-line flag from the same test that `splitText` uses, so that test has to become a function the fuzz target can call.

The reader's outcome must be Read, since the file was just written. A read failure here would be a bug, not an input the fuzzer should accept. I keep the trimmed, non-empty and no-repeat checks. I also check that `readFile` and `splitText` both still equal the expected list, so the public entry points stay pinned to the old behaviour. `readFile` now reports a failed read through a message box rather than returning whatever the old read gave. That path is not reached here and probably needs its own test.